Large downloads over FTP use a single data connection, so a slow or throttled link leaves a get far slower than the server could deliver. Users want a `--segments N` option on get that fetches one file over several logins at once, each reading its own part. Where this cannot work (the server gives no size, refuses to restart at an offset, or refuses a second login), the file should still arrive over one ordinary stream. A retry in one part must not tear down the session that may be carrying that single stream.

Today `Client::Get` always fetches a file over the one logged-in session, `m_ftp`. It asks `FileSize` only when progress is shown, sets up `OnTransactionStart` for progress, and hands everything to `transfer::DownloadFile` with a retry policy, a reconnect callback and a retry notice. `NoteRetry` reports the failure and the wait, then always calls `CloseSession()`. That is right for a single stream, because the session holding it has just failed and should not hold anything on the server while we wait.

The option parsing already accepts `--segments`, bounded from 1 to 16, and limits it to get, not with `--resume`, and not to standard output. So once `Get` sees `m_options.Segments > 1` it has to take a different route. I will route it early, straight after `m_acting` is set, to a new `GetInSegments`, and leave the single-stream body unchanged for a count of 1. The actual splitting belongs in the transfer layer: `transfer::DownloadInSegments` and the `SegmentedDownload` description, with `transfer::SessionLike` to clone a session's settings. I still need to check that side to confirm it does what the help text promises: the `.part` file, the size check before renaming, and the fallback to one stream.

The client's part is to describe how to get more sessions. Every segment needs its own login configured like `m_ftp`, so `OpenSession` builds one with `SessionLike(m_ftp)`, connects it, and walks `job.url.Directories` with `ChangeDir` so that the relative `job.remoteName` resolves the same way. `ReopenSession` disconnects, connects again and re-enters the directories on an existing segment session. I keep the directory walk in a single `enter` lambda shared by both, so the two paths cannot drift apart. The file starts at `transfer::StartAt::Beginning`, which fits because `--resume` is excluded. `m_stage` is set to `Stage::Transfer` before the call, as the stream path does for its own transfer. `m_ftp` still goes in together with the existing `Reconnect` callback, because the main session asks for the size and carries the one stream when segmenting is not possible.

That is why `NoteRetry` cannot keep closing the session unconditionally. A retry reported for a segment concerns that segment's own login. Closing `m_ftp` at that point could cut the one stream or the session the segmented download still depends on. A separate notice function was possible, but the message and the `FinishProgress` call are identical. So I add an `OnRetry` enum with `CloseSession` and `KeepSession`, pass `CloseSession` from `Get` and `Put` to keep their behaviour, and pass `KeepSession` from the segmented path. An enum reads better at the call sites than a bare bool would.

There are edge cases. A server with no `SIZE` reply has nothing to share out, and the download should go over `m_ftp` alone with no extra logins. A server that refuses `REST` or a second login should get the same fallback. These decisions probably live in `DownloadInSegments`, and I should confirm it makes them. The segmented path does not install the `OnTransactionStart` progress hook, so progress display on this path is something to look at separately.

What a test should pin down is the fallback: a scripted server that answers `SIZE` with 502 must see exactly PASV, RETR and QUIT on the one login, and the local file must match the bytes sent with exit code 0. The parser tests should cover the default of 1, `--segments=16`, the out-of-range messages, and the rejected combinations.